The raw-material screens (purchase entry, material issue and the raw-material inquiry) now run real queries. However, the catalogue of named statements that the query-plan tests run against generated history has no entries for any of them. So nothing checks that the materials list, stock holding, recent purchases and issues, or the inquiry's pages and sums read sensibly on a large issue table. I want those statements in the catalogue, built exactly as the screens build them, so the plan tests can confirm that the inquiry's sums and its first page stay cheap however the filters are ticked.

The file holds the catalogue of named plan cases. `cases()` returns a static list of name and lambda pairs. Each lambda builds a Statement from the project's query helpers and the sample values `V`: a client, this month and last month. A few helpers in the anonymous namespace make the larger ones, such as `clientMonth`, which fills a shipment filter and calls `shipmentq::conditions`. Paging cases use `kListCap`, and lookups use `first(db, …)`. None of the cases touches `kvc_record_raw_out` or the purchase table, so the new material dialogs have no plan coverage.

I want every case to be the statement the screen actually sends, and not SQL written by hand that only looks like it. For the simple ones I call straight into `materialq`: `materials`, `stockHolding`, `recentPurchases` and `recentIssues`, plus `purchaseRows` and `purchaseSums` with an empty condition. The inquiry on issues is the interesting part. It builds a `Conditions` on `tables::rawOut` from one of the `materialq` condition formats, then asks for either `issueSums` or `issueRows`. The row statement is wrapped as "%s limit %I64u, %d" at offset 0 with `kListCap` rows. That is the same shape that `PagedList::run(saved, total)` produces for a caller-counted statement, so the first-page case matches what the list fetches. A small variadic template, `rawIssues`, captures this. The formats take different arguments: `kOnMaterial` takes a name, `kOnClient` a client, `kOnMember` an id, and `kWithin` takes a date, the table and a date. Passing them through `Conditions::add` keeps the case identical to the screen. An empty format means no condition, which is the unfiltered inquiry, so I test `*format` before adding anything.

The sample values matter for filtered cases. A filter on a rare material would make any plan look cheap. So `busiestMaterial` and `busiestIssuer` pick the material name and the member id with the most issues, using a grouped count, ordered descending, limit 1, through `first`. The client filter reuses `v.client` as the other cases do. For the month case I pass last month and this month with " 00:00:00" appended as text, rather than using `midnight()`. This is probably because `kWithin` formats its bounds as strings; I'll confirm against the format before relying on it.

I add page and sums cases for the unfiltered, material, client and month variants. For the member filter I add only the sums case, since that is the grouped statement whose index use I care about. The file also needs includes for `db/Conditions.h`, `db/Tables.h` and `dialogs/materials/MaterialQueries.h`.

The test that uses these belongs with the history tests. On a generated table with more than 1024 issues, I will run "analyze format=json" on each sums case: unfiltered, material, client and member. I will walk the JSON for the `kvc_record_raw_out` node and expect key `ix_raw_out_sums` with `using_index` true, meaning the sums are read from the covering key without row lookups. The unfiltered first page should come off PRIMARY and examine at most 1024 rows. Adding up column 6 of the unfiltered sums should give exactly the table's row count, so the totals and the pages agree on what they cover.

Whether `ix_raw_out_sums` actually exists and covers every grouped and filtered column is a question for the schema side. These cases only expose it to the plan tests.